The unzip-DLL extraction tests only build and run on POSIX. They call lstat and utimensat directly, check Unix permission bits, and rely on an archive with a password-encrypted member. That keeps them from compiling on Windows (MinGW), where there may be no libzip and the fallback archive writer encrypts nothing. I want this test file to compile and pass on Windows as well as on POSIX. The modification-time checks and the stop-at-every-action coverage should stay. The checks that only make sense on POSIX, such as permission modes, belong with the other POSIX-only tests.

Right now this file includes fcntl.h, sys/stat.h and unistd.h. It defines a local statOf helper around ::lstat and uses it in ExtractsInRequestOrderWithTheFullConversation for two things. The first is modification times: both extracted files are compared with ArchivedMtime. The second is modes: 0600 on classe.xml and 0700 on the notes folder. The overwrite fixture's prepare sets the existing file's time with ::utimensat on AT_FDCWD. None of that exists under MinGW, so the file does not build there.

For times I want a portable read and a portable write. The support header gets MtimeOf and SetMtime, built on std::filesystem::last_write_time. They convert between file_clock and system_clock, so time_t keeps being the currency that ArchivedMtime already returns. I could keep statOf behind an #ifdef, but that would split one test into two shapes. std::filesystem already answers the time question everywhere. The mtime comparisons become MtimeOf calls, and prepare calls SetMtime instead of building a timespec pair. One thing to watch: the round trip truncates to whole seconds through to_time_t. That is fine, because archived DOS times are whole seconds anyway. I also build the nested path as out() / "notes" / "bilan.txt" rather than with an embedded forward slash, so it reads naturally on Windows.

The mode expectations have no Windows meaning, so they leave this test. A separate test in the POSIX-only disk test file extracts notes/bilan.txt and checks 0600 on the file and 0700 on the folder with lstat. The permission guarantee stays pinned where it can be checked, and this file loses its last need for sys/stat.h.

The stop test is harder. StopsAtOnceAndLeavesNoPartialFile builds an archive that includes secret.xml, encrypted with "motdepasse". The EveryAction instantiation has a Password case that checks secret.xml never appears. Without libzip the archives come from zlib and the tests' own zip writer, which encrypts nothing. The member would then be plain, no password callback would fire, and the Password case would fail or be meaningless. I remove secret.xml from the archive and from the requested names, drop the Password StopCase and drop its assertion. The remaining members still drive Overwrite, CrcError (via PatchBoth32 on index 2, which stays abime.xml because secret.xml came after it), the refused ../dehors.xml name and the absent name. This does give up stop-on-password coverage here. I still need to check whether a libzip-only test covers the password path, and add one there if not.

Other pieces follow. LibzipZip and ArchivedMtime move out of the shared support source into separate libzip and zlib implementations. The header comment on ArchivedMtime should say it is the MS-DOS local date and time. output() should go through PathFromUtf8 so non-ASCII names work on Windows. Elsewhere, the symlink test stops using S_IFLNK. The case-duplicate test also has to cope with a disk that ignores case.

The tests should pin these outcomes. Extracted files carry the archived mtimes when read back portably. The overwrite fixture's comparisons still see the disk time set through SetMtime. Every remaining stop action still ends the run at once with UNZDLL_ERROR_STOPPED, with nothing after the stop and no partial file left. On POSIX, files are still made 0600 and folders 0700.